Screenshot-style tests in this file write their PNGs into the build tree's screenshots folder, and each writer does it by hand: it works out the folder from the build directory, creates it, then saves the image. The same few lines are repeated across the main-window shot, the preferences tabs, the About box and the test-type question, and other suites carry their own copies of them. I want every test here to leave its pictures through the shared way the test support now provides for keeping output files, so that where kept pictures go and how they are written is decided in one place. A failed save should still fail the test, and it should name the picture that did not get written.

Today ScreenshotTest has a static Folder() that builds the path from testing_support::TestEnvironment::buildDir() plus "screenshots". Every place that saves a picture repeats the same steps: it calls QDir().mkpath(Folder()), then image.save(Folder() + "/" + name, "PNG") inside EXPECT_TRUE. Shoot does this, and so do three modal-script lambdas. Nothing is really broken. The trouble is that the knowledge of where kept output lives is spread across this fixture and, from what I can tell, many other suites: chart renders, the tuner and pellion hosts, printing, firmware transcripts. Each of those has its own copy of the buildDir-plus-folder logic.

The test support now has a helper, testing_support::KeepPicture(image, folder, name), declared in testing/KeptFiles.h. It returns the kept file's path, or an empty string when it fails. I'll route all writes through it. I considered keeping Folder() and only swapping the save call, but then mkpath and path-joining would stay in this fixture. That misses the point, which is to stop fixtures from knowing the layout. So Folder() goes away and so do all the mkpath calls. I'll add one static helper, Keep(image, name), that wraps the call as EXPECT_FALSE(KeepPicture(image, "screenshots", name).isEmpty()) and streams name.toStdString() into the message. That way a failure names the missing picture, which the old bare EXPECT_TRUE on save did not. Shoot keeps its signature and still returns the image, so callers that check pixels are not affected.

Keep is static because the preferences, About and test-type lambdas call it from inside script.operate. There, a static member is the simplest thing to reach. For the preferences tab names, the string concatenation has to start as a QString, so I'll use QStringLiteral("tarnveil-preferences-") + names[tab] + ".png". Otherwise it would be const char* arithmetic. The folder name stays "screenshots", so the files land where they did before, presumably. I'll still check how KeepPicture resolves the folder against the build directory, because I'm inferring that rather than knowing it. The "PNG" format is no longer passed explicitly. I'm assuming KeepPicture writes PNG, as its name suggests, and I'll confirm that in KeptFiles.

The include changes from testing/TestEnvironment.h to testing/KeptFiles.h. I should check whether anything else in this file still uses TestEnvironment; it probably doesn't once Folder() is gone. QDir may now be unused here, but leaving the include costs nothing. The sibling suites get the same treatment in the same pass: the dialog-overlay fixture's Save, the chart render tests with the "chart-screenshots" folder, the shared ScreenshotFolder in the fixture source (which becomes a KeepScreenshot wrapper), and the print, tuner and pellion tests. Copied files like reports and PDFs go through KeepFile instead.

No new behaviour needs its own test here. These tests are themselves the check. What matters is that each one still fails if its picture cannot be written, and that the failure message carries the file name.